The trim sweep CSV (and the JSON) gives only R, its rise per step and the peak current density for each cut cell. It does not say how good the trim is at each point. I want per-step trim quality alongside those: effective area, noise rise, tip factor, depth, trimmed fraction, and sensitivity per micrometre and per laser step. Where the drawn-shape sweep is run, I want its continuum counterparts too, so cuts can be judged during a sweep and not only at the end.

Today SweepCsv takes only the sweep and an optional ShapeSweepResult. It writes step,x,y,r,dr,jmax, plus r_continuum,r_error when a shape is given. The SweepStep already carries a_eff, noise_db, tip_factor, depth and trim_fraction in cell units. Turning them into physical units needs the cell size and the laser step, which live in the TrimRequest. So SweepCsv needs the request as well, with a default so existing callers still build.

I'll put the conversion in one function, TrimQualityOf, that returns a StepQuality per step, so the CSV and the JSON writer share it and cannot drift apart. Values that can't be computed are NaN. Without a cell size, a_eff and dr_per_um have no value, and the CSV writes those as empty fields. r_step is dr times the laser step in cells, and one cell when no laser step is given.

For the continuum side, dr is taken against the previous shape step, or against the uncut R at step 0. A continuum field is filled only when that shape step is available, and a_eff and noise only when the a_eff estimates are available.

Other changes: CheckKerf has to store request.cell_um. It must also validate a new --laser-step option, which needs the cell size. The JSON gets the uncut a_eff in mm². Tests should check the header column order, empty fields without a cell size, r_step scaling, and the step-0 continuum dr.